Each table section of the guide listing repeats the same framing around its state block by hand: a dashed line, the "# Текущее состояние базы:" heading, the count/SaveFlag/file name, then another dashed line. The keyword explanation for part_materials.dat is also written inline here, though other listings that show that table need the same text. Copies like this drift apart, so a wording or layout fix in one place misses the others. The framing and the part-material keyword text should each come from one shared place. The listing output should look exactly as it does today.

Today write_feeds_section, write_tool_material_section, write_part_material_section and write_cut_method_section all follow one pattern. Each ends its intro block with a dashed line and the "# Текущее состояние базы:" heading. It then calls listing_state_block(count, path), which writes only the count, SaveFlag and file name. After that it writes another dashed line before its FORMAT line. In three of the four sections, a dashed line also follows the FORMAT line. The frame is the same every time, but each caller writes it separately, so four copies exist in this file alone.

The cause is that the helper is too narrow. It covers the middle of the block, and every caller supplies the edges. I'll replace it with listing_state(count, path), which writes the whole block between dashed lines. Its header comment names only the dashed lines, not the heading, but it also takes over the heading, so the callers keep only their intro and their FORMAT line. I'll drop the old listing_state_block declaration from the header rather than keep both. A narrow version and a wide one side by side would invite exactly the mixed framing I'm trying to remove. I still need to search the project for other callers of the old name and move them over.

The part-material keywords are a separate duplication. The MATCODE, MATNAME, PARTMAT, HARDNESS and LIBREF lines, with the "(Library Reference)" continuation, describe the file itself, not this listing. The new header comment says other listings that show that table explain the same keywords. So I'll move those lines, starting from "Следующие ключевые слова…", into listing_part_material_keywords(). I'll leave the "Эти записи представляют файл базы данных материалов." sentence in write_part_material_section, because another listing probably introduces the table in its own words. The other places that print these keywords still need a look, so they can call the helper instead of keeping their own text.

The main risk is changing the output by accident. The heading and both dashed lines must appear exactly once per section: not dropped by the caller and then missing from the helper, and not printed twice. The tool-material section is the odd one out. Its FORMAT line ends in a newline and has no dashed line after it, and it should keep that shape. The spacing in the part-material keyword strings, each ending with "\n" and using tab indents, has to move over unchanged, since write_part_material_section used to pass them in one initializer list with the rest.

While I'm in the file, I'll rewrap the argument list in feeds_listing_line and the long FORMAT string in write_feeds_section to fit the line width. The long string becomes two adjacent literals, which concatenate to the same text. The format string and the order of arguments stay the same, so each feeds row renders as before, with depth, surface speed and feed each given in both imperial and metric units.

For a test, the main check is that the full guide listing, written from a fixed set of tables, matches the current output byte for byte. I'd also check that every section has exactly one heading and one frame around its state block. The tool-material section should still lack the dashed line after FORMAT. The part-material keyword text should appear in full, and identically, in every listing that explains that table. An empty table is worth including to confirm that a zero count still gets its frame.